The helper that reads the DNS choice has a name that suggests it returns the chosen resolver. It actually returns the raw stored selection key, or "0" when the store is not open. Next to the address and section helpers this reads ambiguously. It should say what it returns, with no change in behaviour.

Right now `selectedDns()` returns `SharedStore::getSelectedDns()` when `storeOpen()` is true and the literal "0" otherwise. Both `selectedDnsAddress()` and `selectedDnsSection()` feed that value into further lookups: `getSelectedDnsAddress` with the child-protection flag, and `dnsPresetIndex` to index the presets. So the value is only a persisted key, while its siblings return resolved values. Sharing the "selectedDns" stem makes it easy to misread which layer a caller is getting. It could also probably collide with a similarly named symbol elsewhere in the project, which I still need to check.

I'd rather rename it to something that says "stored selection" than inline the ternary into both callers. Inlining would duplicate the store-closed fallback. Moving it into a namespace would not fix the misleading name. The two callers in this file need updating, and I'll search for any other uses. Behaviour must stay identical: a test should pin that with the store closed the selection falls back to "0", and that preset index and address lookups return the same results as before.